Reading spectra that have mini headers is slow. For every spectrum, the code looks up `read_string` and `decode_string` again in the module namespace to check whether the caller has rebound them. When nothing has changed, that check should be answered once and reused, so that long files do not pay for repeated lookups. Rebinding either name must still take effect right away.

Today `LinkedData::titles_native` is static. It calls `peek` twice and compares each result against `originals()`. It runs once from `spectrum` and again inside `read_title`, so every spectrum does four dictionary lookups just to learn that nothing changed. The result can only change when the namespace dictionary changes. Before 3.12 a dict carries `ma_version_tag`, which changes on every mutation. I want a small mark holding the version and a set flag. `set_mark` records the current namespace's version. `namespace_unchanged` returns true only if the mark is set, the namespace exists, and the version still matches.

On 3.12 and later I won't read that field. There the mark never holds, and callers fall back to looking the names up every time. If `current_ns()` is null, the mark stays unset. `titles_native` becomes a member that caches its answer beside the mark. `spectrum` computes `native_text` once and passes it into `read_title`. A test should rebind `read_string` partway through a stream and check that the very next title is read through the replacement.